The ModeCommand parameterized tests currently show up in gtest output only by numeric index (Menu/ModeCommand.SetsTheModeAndOpensTheFirstScreen/0, /1, /2). When one of them fails, the report should say which menu command broke without having to look up the index. Each case should be named after its menu action instead.

The INSTANTIATE_TEST_SUITE_P for ModeCommand gives three ModeCase values, one each for mnuKol, mnuPer and mnuProv, and passes no name generator. So gtest appends 0, 1 and 2 to the test names. A failure in the check mode is then reported as "/2", and whoever reads it has to count through the Values list. Other suites in the test set are probably moving to readable case names too. ToothFormFactor, for example, now builds its names with caseName and number from test_support.

Here the action string already identifies the case and is a valid identifier, so I pass a lambda that returns std::string(info.param.action). No shared helper is needed and the index doesn't have to go into the name. The three actions are distinct, so the names will not collide. If a duplicate action is ever added, gtest should report the duplicate name rather than silently merge the two cases. The test bodies and their expectations stay the same. Only the names in the test output change.